Two lines in this file run past the project's column limit: the vehicle check inside `VehicleInTheWay` and the nanosecond accumulation in `CWorld::GetIsLineOfSightClear`. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly and stays readable.

Both overlong lines are plain expressions. In `VehicleInTheWay`, the loop over `world.Vehicles()` skips null entries and calls `sandbox::SegmentHitsTurnedBox` with the segment, the vehicle's position, its half extents and `m_fHeading`. It returns true on the first hit. In `GetIsLineOfSightClear`, the timed branch casts the elapsed `steady_clock` duration to nanoseconds, then to `std::uint64_t`, and adds it to `log.nanoseconds`. Neither line needs to change in meaning, only in layout.

I'll break them the way the formatter would. The `&&` condition splits after the null check, so the short-circuit stays visible. The `.count()` call moves to a continuation line. I won't add helper variables or pull the duration into a local. That would change more than the width problem calls for, and the untimed branch should keep matching the timed one. Since nothing semantic moves, no new test is needed. Existing line-of-sight tests should pass unchanged, and a formatter check over the file should come up clean.